Editing an XMP packet in place during a write currently depends on a full parsed copy of the XMP as it was read, which it compares with the data after the write. That parse is expensive, and it fails whenever the toolkit could not read the packet. The in-place edit should instead be driven by the properties the write itself changed.

Today `writtenXmp` and `editedInText` receive the library's XMP data as read. They take the packet text from `asRead.xmpPacket()`, build `was` from it and `is` from the image, and diff the two with `changedProperties`. They give up when the as-read data are empty and the write did not empty them. `editedPacket` also uses `was` in the emptied case. So the edit only works if the reading parsed every value into a kept copy. That is the costly, serial parse a lighter reading would rather skip. The write already knows what it changed: the named properties the check of the written file is told. I will pass those instead. The text then comes from the image's own `xmpData().xmpPacket()`, which probably stays beside the values the write leaves. The size given to `toolkitMayWrite` comes from the same place.

Each named property maps through `namespaceKey`. One whose namespace the library cannot name cannot be found in the text, so that case returns nothing and the packet is written anew. When the write emptied the data, `was` no longer exists. `editedPacket` then has to treat as changed every name the text gives, every name `is` holds, and the named ones. The harness that still diffs with `changedProperties` no longer passes its `was` data to `editedPacket`.

Tests should pin three things. An in-place edit touches only the named properties. An emptied write removes properties the toolkit never read. A property whose namespace is empty falls back to writing the packet anew.